A layout file can give any int as a width, height, padding, child padding, inset, float position or window size. The layout passes add these values up in int, so large values overflow. The fuzzer on the layout code finds this, and the result is wrapped rectangles and flow children placed out of order. Hostile logo images in the wizard can overflow the same way. Layout should cope with any such values. Every rectangle should stay within a fixed coordinate range, and children of a horizontal or vertical flow should keep their order. A regression test should hold this in place.

Today the layout does its arithmetic in int. Container::SetPos deflates the available rectangle by the inset and by each child's padding, then sets r.right to r.left plus FixedWidth() and r.bottom to r.top plus FixedHeight(). Deflate itself adds and subtracts Insets fields straight into a Rect. PlaceFloats works out a centred float as rect.left + (rect.Width() - w) / 2 in int, and a positioned float adds FloatPos to rect.left and rect.top. In FlowLayout, mainPad adds two padding fields in int. Window::UpdateLayout hands size_.cx and size_.cy to the root unchanged. Any of these sums can pass INT_MAX when a file uses values near the int limits, and signed overflow is undefined. In practice the coordinates wrap, so a flow can place a later child before an earlier one.

A per-site check alone won't work, because the sums chain through every level of nesting. So I want one rule. Every coordinate a layout pass produces is computed in 64 bits and then saturated to a bound well below the int range. That way right - left, and the sum of two coordinates, still fit in an int. A bound of 1 << 28 gives that margin. The bound and a clamp helper belong next to Rect and Deflate, and the layout passes share them. Rejecting such files at parse time would be the other option. But valid attributes up to the int range are legal input, and the fuzzer cases should lay out, not fail to load.

Edge cases I have to cover are the negative extremes as well as the positive ones. That means INT_MIN paddings in a vertical flow and an inset of INT_MIN on the left and top with INT_MAX on the right and bottom. It also means float positions whose right is less than their left, and a centred float whose fixed size is larger than its parent. Deflate already keeps right at least left after clamping. Child padding in a flow is multiplied by the gap count, so that product has to be 64-bit too. TableLayout, with a huge column count, item height or child padding, probably has the same problem and still needs a look. The wizard's ShowLogo scales the PNG width as height * cx / cy in int. That needs int64 and the same clamp. The SVG path computes a double that may be huge or even infinite, so it should be clamped before the cast.

For the test I'll build several windows from inline XML. These are a horizontal flow, a vertical flow, a window the size of the whole int range with an extreme inset, floating positions, a table with huge columns, and a table of huge rows. After Show and a pump, every control's left, top, right and bottom must have an absolute value within the coordinate bound. For the flows I'll also check that the starts of a, b and c along the main axis are non-decreasing. Using std::abs means including cstdlib.

The test also has to rebuild each window from scratch and destroy it after each case, so the cases don't leak state into each other. On the wizard side, the logo test gets a 0x7FFFFFFF PNG width and an SVG with a huge width, and both should land on the bound. It also gets an SVG with an unparseable width, which should leave the logo hidden at its default width.